The UI sources have drifted from the project's formatting style. Include blocks are not in sorted order: the ui/dialogs/Latin1.h include comes before ui/WaitCursor.h. Some wrapped argument lists break at odd places or run past the column limit. Short switch cases are spread over several lines in some files. Every clang-format run therefore produces unrelated whitespace noise in diffs. The goal is to bring the editor frame and its sibling files into line with the configured style so later formatting passes are clean. Behaviour must not change.

In EditorFrame, onCommand is a switch where each case takes three lines: the label, the call, and break. The file-command handlers, help contents and About all follow that layout, and the default forwards to editCommands_->run(id). The include block lists ui/dialogs/Latin1.h ahead of ui/WaitCursor.h, which is out of sorted order. In the constructor, the make_unique<EditCommands> call wraps before platform, though the line could hold more before the limit. The same drift shows up in AvailableTreeModel, QtPlatform, EditCommands, the command tables and the benchmark. This suggests the files were last edited with a different formatter configuration, one that probably allowed short case labels on a single line and had a different column limit.

I will run the project's clang-format over the affected files rather than hand-edit them. Hand edits would drift again, and the tool's output is what later passes will compare against. That puts each simple case body on its label's line. It sorts the includes, which moves Latin1.h after WaitCursor.h in every file that has both. It re-wraps the EditCommands construction to fill up to the limit.

Over-long lines elsewhere, such as the command text entries and the benchmark's askChoice override, get broken up. Since only whitespace and include order move, behaviour is identical. The one real risk is the include reorder, if some header quietly depends on another being included first. The existing headers should each be self-contained, but a full build confirms that. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a second clang-format run should leave the tree untouched.